When the ini file gives a COM port a binding that is not taken, the port ends up with an empty path. A port whose device has simply not been found yet also has an empty path, and code cannot tell the two apart. A port refused on purpose should be recognisable as standing for no device. A later binding should still replace the refusal.

Today PortTable keeps only a map from port number to path. LoadBindings handles a binding that is not taken by calling Bind(n, "") and adding a warning that the port is not used. Elsewhere an empty path can also mean a search for the device's port that has not found it yet. PathOf returns the empty text in both cases, so a caller such as TDL_RS_Base may go on searching for a device on a port the user deliberately disabled. Giving refusal a special path value would be fragile, since the empty text already means "none" and any path string could be a real device. So I keep a separate set of refused numbers, refused_, and expose Refused(n). TDL_RS_Base gets a PortBindingRefused wrapper over it.

Bind must clear the mark, so a later binding replaces the refusal. LoadBindings therefore inserts into refused_ only after its own Bind(n, "") call. Numbers outside kFirstPort to kLastPort still return early and are never marked. Tests should pin down three things. A refused ini binding reports Refused and has an empty path. An ordinary empty Bind does not report Refused. A Bind after a refusal clears it.